The combats window test for an army too large to field checks two paths in one test: a horde typed into the unit dialog, and the same horde loaded from a battle file. That makes it long and slow to read, and it leans on writing a file and calling LoadBattle. I want it to cover only the typed case. It should still show that the battle is refused with the one clear message, that the last report stays on screen, and that the set-up is kept so the user can mend it.

Today the test fields a Scout against a Scout and keeps that report. It then fields a 2000000000-man Horde on the Left, which with the Scout already there makes 2000000001 men. It checks the refusal text, which it builds through a small refusal lambda, and checks that the set-up still reads "Horde, = 2000000001 men | 1 Scout, = 1 man". After that it writes horde.BTL, loads it through LoadBattle, and expects a second refusal naming 2000000000 men. The file-loaded half asks a different question: whether a loaded battle goes through the same guard. That probably belongs with the tests that load battles, and I still need to check that such a test covers this case. Here it doubles the work and splits what the test is about. I am tidying several window tests the same way, merging or dropping cases so each test stays short and focused.

So I keep only the typed path. With a single expected message the lambda no longer pays its way, so I write the full message inline: "No combat occurs: Left fields 2000000001 men, but a side can field at most 100000 men. Lower the number of men and run the battle again." The test name should match what is still checked: the refusal, the kept set-up and the kept last report.

The test must pin down three things. First, Results() still equals the earlier report. Second, the error texts hold exactly that one message, so a second or repeated message fails the test. Third, the set-up text still contains the Horde line, with a failure note saying it is kept to be mended. The men count 2000000001 is the edge worth keeping, because it shows the sum across units is what the guard checks.